Today the window list in list mode and the launch follow-up's record of judgements hang off global pointers. The judging code checks these globals to decide whether to write a line, record an entry or move a window. I want the list and the follower to receive the pass's decisions without process-wide state. That makes nesting explicit and lets tests drive a pass without touching globals.

At present the header declares an extern `WindowList` pointer. When it is non-null, that marks the run as list mode. The judging code's `Decided` helper writes the window's line through `WindowList->Write` and pushes onto `Judgements`. `Move` skips moving whenever `WindowList` is set. The follower swaps `Judgements` in and restores the outer vector afterwards. Two globals carry what is really one idea: whoever wants to hear each decision. I am making `TWindowList` derive from a `TDecisionSink` and renaming `Write` to an overriding `Decided(TWindowTexts&, const TPlacement&)`. The line-writing behaviour stays as it is. Then I drop the extern pointer and its definition.

The follower also becomes a sink. It takes the pass context, remembers the sink it found, and forwards every decision to it, so the list still gets every line while a launch is followed. Judging now returns a `TPlacement`, and the move target moves into `placement.Correction.Target`, so `DecisionText` for `dcMove` must read that. Callers of `WindowList`, and whatever decides list mode versus moving, probably need a look. A test should check that the outer sink sees every window's decision and is put back once the follower ends.